The home screen takes a struct of thirteen separate callbacks, one per destination. Each caller has to fill every slot, so even a test helper that only wants to show the home screen needs a loop to give each slot a do-nothing lambda. I want the home screen to report which entry the user opened through a single callback that is cheap to stub. Cards should also be looked up by the entry they lead to, not by a separate card enum.

Today this file builds a throwaway HomeActions in noActions() by looping over pointers to all thirteen std::function members and assigning an empty lambda to each. It exists only so showHome can construct a HomeScreen without anything happening on a tap. HomeActions is going away. HomeScreen now takes an OpenHomeEntry, probably a callable taking a HomeEntry, so the helper has no purpose left. A lambda that accepts a HomeEntry and ignores it does the same job in one line, and it cannot drift when entries are added.

Nothing else in this file seems to touch the actions, so dropping noActions and passing the empty lambda is the whole edit here. The HomeScreen test moves in the same direction: it records the HomeEntry values that come through the callback instead of name strings, and it addresses cards by HomeEntry. It is worth checking that showHome still only needs the screen to load its pictures and content strip, and does not rely on any tap doing something.